The language picker (SelectLanguage) opens with no file selected in its list, so a user who presses Enter or clicks OK straight away picks nothing and has to click a file first. When the tool ships only one or two language files, this is a pointless extra step. The dialog should open with the first file of its case-insensitively sorted list already selected, so that Enter or OK chooses it at once. The user should still be able to clear the selection and close with no choice.

Today the dialog fills FileListBox1 with the tool's language files, sorted without regard to case, and leaves the selection empty. The test dialogOffersTheToolsFiles checks exactly that, with selectedItems().isEmpty(). So the list needs a click before OK or Return has anything to choose, and chosenPath() stays empty. I want the first item selected when the dialog is filled, while chosenPath() stays empty until the user confirms.

Selecting the item is not enough on its own. Return must also close the dialog with that file. So I need to check that the list's current item is the first one and that Return in the list reaches the OK path, probably through the default button. Otherwise Enter could just move focus, or do nothing. The chosen path must be the native-separator form of the full file path, the same as a mouse pick gives. An empty list must not break, since there is then no first item to select.

For the tests, dialogOffersTheToolsFiles now expects item(0) to be the first selected item. A new enterPicksTheFirstFile shows the dialog, presses Return on the list, and checks that the dialog is hidden and that chosenPath() names slotwright_english.lang. The data-driven okStoresChoice has rows where nothing is meant to be selected. Those rows relied on the empty default, so they now Ctrl-click the first item to clear the selection and check that it is empty before going on. That keeps the "OK with nothing chosen" case covered.